Laying out a very large text, with millions of words, is slow. The line table fills megabytes of freshly allocated memory for the word bytes, the word records and the line records. On small pages every 4 KiB of new memory costs a page fault. These buffers should live on large pages so that building the table no longer pays that cost. Layouts, comparisons and the clearing behaviour must stay exactly as they are.

Today the words' bytes sit in a QByteArray. I grow it by hand in grow(), which takes the largest of the size needed, twice the current size and 64. I track the used part in a separate used_ and fill it with memcpy. Words and lines are plain std::vectors. None of these buffers can take a custom allocator the way they are written, and QByteArray cannot take one at all. To put all three on large pages I am moving them to std::vector with the LargePageAllocator from base/large_pages.h, behind one Buffer alias. That also makes grow(), used_ and the memcpy unnecessary. insert at end() copies the bytes and doubles the buffer when it is full, and the vector's own size replaces used_.

The rest follows from that. A word's end is now bytes_.size() after the insert. word() reads through data(). reuse() clears bytes_ and keeps the capacity. shortenLastWord() resizes to the new end. clear() swaps all three buffers with empty ones, so their memory is released as before. operator== can compare the vectors directly, because there is no longer a tail of unused room to leave out. Empty words need care: inserting an empty range does nothing, which matches the old skip of memcpy for empty bytes.

Tests should check that word() returns the same bytes and widths as before. They should also cover equality after shortenLastWord and after reuse, and that a table is empty after clear() and can be filled again.